Opening a Word document does extra work before the story gets filled. The reader sizes the story by walking the body tree a second time, even though the parser already walks every node to check depth. Callers should get element and text-byte counts from that same parse, so large documents open faster.

Today ParseXml loads the buffer and then runs DepthCheck, a tree walker that only flags an element deeper than kMaxXmlDepth. The docx body reader then calls CharactersAtMost(body) to reserve story space, which walks the whole body again. Both passes visit the same nodes. I'll have the depth walker also count elements and the strlen of pcdata and cdata values. Those values are already entity-expanded, so "x&amp;y" counts as three bytes. I'm adding an overload that fills a caller's counts rather than changing the existing signature, so every other ParseXml and ParsePart caller stays as it is. Internally one Parse takes a nullable pointer.

The overload resets counts first, so reusing a counts object from an earlier parse is fine. A too-deep document must still throw. The test should pin down several things: elements counted, with no count for the declaration; entity expansion; CDATA treated as text; a whitespace-only pcdata node counted; a reset between parses; false on malformed input; and the throw on deep nesting. The docx reader then takes a character count in Body; that caller side probably still needs wiring.